The splitmix64 stream type, with its uniform and normal draws, is defined twice: once in this tool's data generator and again in another file's generated-data section. The two copies can drift apart and give different numbers for the same seed. Keep one shared definition so both generators draw values the same way.

Right now this file has its own anonymous-namespace Stream. It is a splitmix64 state with next(), a 53-bit uniform in [0, 1), and a Box-Muller normal that throws away the second value of each pair. The other generator has a copy of the same struct, with the same constants and the same math. streamFor here, and its two-argument version there, only seed a Stream and then step it. So the struct itself can live in one shared header that both files include. Each file keeps its own streamFor, because the seeding really differs: this one mixes in a caller's seed, and the other uses a fixed constant.

What else has to change: this file needs to include wherever Stream ends up, and I need to check that the name does not clash inside korvane::tool. A test should pin the first few next(), uniform() and normal() values for a fixed state. That way generated sets stay bit-identical to before.